The demo HTTP server only speaks plain http, but the client can now reach https servers, and we want to measure a refresh over https against the same demo service. The server should be able to serve https when given a PEM certificate chain and its private key. A bad or mismatched pair must be refused with a readable reason. The existing per-request limits on reading, writing and idling must still hold over TLS, so a slow or stalled client cannot tie up a connection thread. Plain http must keep working as before.

Today TBoundedStream moves bytes with raw socket calls. A read polls for POLLIN until ReadEnd(), which is the earlier of now plus ReadTimeout and the request's FDeadline, then calls recv with MSG_DONTWAIT. A write polls for POLLOUT within WriteTimeout, then calls send with MSG_NOSIGNAL | MSG_DONTWAIT. Readiness checks (is_readable and NextRequestArrives) look at our own buffer first and otherwise poll the descriptor. Nothing in this path can decrypt, so the server cannot take an https client at all.

The server keeps its own stream so that every request is held to TDemoServerLimits. Switching to the library's own TLS server would probably bypass that bounded stream and the connection bookkeeping. So I keep httplib::Server and give the stream an optional SSL*. The server holds one SSL_CTX, filled by a new loading call. That call takes the chain file and the key file, requires at least TLS 1.2, and checks that the key matches the certificate. On failure it reports the first OpenSSL reason string and clears the error queue. A second successful call replaces the old context, and the destructor frees whichever context remains. The header only forward-declares ssl_ctx_st, so OpenSSL headers stay out of its includers.

Driving OpenSSL over a non-blocking socket would mean handling WANT_READ and WANT_WRITE at every call site, including the handshake. Instead, a TLS connection gets a blocking socket with SO_RCVTIMEO and SO_SNDTIMEO both set to the larger of ReadTimeout and WriteTimeout. Each SSL_read_ex, SSL_write_ex and SSL_accept is then bounded by the kernel. A client that stops halfway through a record, or during the handshake, releases its thread after that bound. The existing poll before each read and write stays in place, so the per-request deadline still governs between records. If SSL_new, SSL_set_fd or SSL_accept fails, I clear the error queue, free the SSL and release the socket without serving. After the request loop, I call SSL_shutdown and SSL_free before Release.

The subtle part is readiness. OpenSSL may already hold decrypted bytes from a record it read, and poll cannot see them. If readiness only checked the descriptor, a pipelined second request sitting inside the TLS layer would look absent. The server would then wait out the keep-alive time or drop the request. So the buffered check also counts SSL_pending, and the receive path reads when SSL_pending is nonzero even if the socket is quiet. A clean close_notify shows up as SSL_ERROR_ZERO_RETURN and maps to 0, like recv seeing the peer close. Any other failure maps to -1. I clear the thread's error queue after each read so stale errors never leak into the next call on that thread.

Beyond this file, the server header needs the new method and the FTls member. The demo service's command line probably needs options for a certificate and key, and the build must link OpenSSL. The "listening on" line should say https when TLS is on. That matters because the benchmark launcher now looks for "http" rather than "http://" and passes the TLS options through execv.

Tests should cover several things. An https GET to a server with a freshly made self-signed certificate should succeed, and the same keep-alive connection should serve a second, pipelined request without delay. A mismatched or missing key file should return false with a non-empty Error. A client that connects but never finishes the handshake should be dropped within the timeout. Plain http should answer exactly as before when no certificate is loaded.